The app only reads JPEG, PNG, BMP, WEBP, TIFF and GIF. Photos from phones and newer cameras often come as HEIF, AVIF or JPEG XL and are rejected as unreadable. These files should open upright and in sRGB like the others. For HEIF/AVIF, the primary picture should be used.

The header for decoding still says it handles six formats. Its comments promise JPEG, PNG, BMP, WEBP, TIFF or GIF (first frame), and sniff_file returns nullopt for anything else. The sniffing and lazy opening probably live in image_formats, which needs to learn the new signatures. decode() in the implementation has to carry the longer "not a JPEG, PNG, BMP, WEBP, TIFF, GIF, HEIF, AVIF or JPEG XL image" message, and the strip test checks that the tooltip ends with that exact text. So I am updating the header comments to the new set, naming the HEIF/AVIF primary picture the way GIF names its first frame, and rewording "the six" so the list does not go stale again.

One HEIF-specific trap matters. libvips 8.14's HEIF loader hands out metadata that lives only as long as the loader. It also drops the orientation tag. So decode_checked has to copy the kept metadata onto the copied-memory image and set the orientation again from the header. A test should check that a rotated HEIF comes out upright.